The process library calls its description of a program to launch `Spec`, which reads poorly and will describe more once children can be handed a fourth descriptor on request. It should be called `process::Command`, and every caller, including the piped-process wrapper, must keep building and behaving as before.

The `PipedProcess` constructor fills in a `process::Spec`. It sets the program and args, Text input carrying `stdin_text`, and Pipe for both out and err. It then calls `process::Child::start` and throws a `std::system_error` naming the program if the spawn fails. The header is renaming the struct to `Command`, so this constructor stops compiling unless it follows. I could keep a `Spec` alias, but then two names for one thing would drift apart. So I rename it everywhere. Other wrappers already have their own project-level `Command` type and use `launch` as the local name. Here no such type is in scope, so the local variable can simply be `command`, and it shadows no parameter.

The fields set, the start call and the error path stay exactly as they are. Only the name changes. The struct gains a field for the optional fourth descriptor. I need to check that its default leaves only the three standard descriptors open, or this wrapper would quietly change behaviour. A test should start a child with stdin text and read its stdout and stderr through the pipes. It should also check that a missing program still raises the same `system_error`.